The test that guards the drop-down code tables keeps each table's full code order as a very long inline string, over a thousand entries for the transmitter-site table. These strings are hard to read and review, and codes that contain blanks need quoting. The To table is not pinned at all here, so a row moving in it would go unnoticed by this check. I want every table's exact code order, To included, pinned compactly. A moved, dropped or added row must still fail the test, because users' settings store drop-down positions.

Right now `tables` gives each table a name, a row count and its codes from position 1 onwards, blank-separated, with quotes around codes that hold blanks. `addTables` parses each string with a regular expression and puts the empty "None" code in front. The test then compares `codesOf(name)` against that list for every table except "to", whose entry is `nullptr` and is left to `toRowsFollowAreas`. This has two costs. The source holds huge literal lists that are tedious to keep right, and the quoting rule only exists to split them. Also, this check never fixes the To table's order itself. It only follows the areas, so a reordering that moves the areas along with the rows would get past it.

I'll store a SHA-256 per table instead, taken over the codes in position order. The "None" code comes first, and every code, that empty one included, is followed by LF. Codes are UTF-8 encoded, which matters for the site table, where some codes have non-ASCII letters. A small helper, `codesDigest`, builds that byte string from `codesOf(name)` and hashes it with `QCryptographicHash`. The data column becomes a `QByteArray` digest. Since a hex digest is just one more string, "to" gets one like every other table and the special case goes away. The regex parser and its quoting rule go away too. The separate row count comparison and the `0 =None` check stay as they are.

The obvious alternative is to keep the lists and write out "to" as well, since the existing format already handles everything. I'm choosing the digest knowingly, and it has a real cost. When the order breaks, QCOMPARE no longer reports the position where the codes diverge, only two different hashes. The file's header comment promised a failure "at its position", so I have to rewrite it to say only that each table's code order has a fixed digest. The other checks still help narrow things down. The row count is compared on its own, and the uniqueness and fixed-text checks keep their own messages. Someone who breaks the order can print `codesOf` locally.

Some edge cases. Ending every code with LF, not joining them with it, means the empty first code still adds a byte. So dropping or adding "None", or an empty code at the end, changes the digest. No code holds an LF, so the byte string can't be read two ways. Site codes repeat across the tx table, but that doesn't matter here, because the digest covers the sequence, not a set. The digests must be taken from the current tables while their order is still known to be right. That holds for the lists being replaced, whose order the existing comparison already checks. For "to", it holds if I take it from today's table, which `toRowsFollowAreas` already accepts.

There is also `firstStartDefaults`, which builds a `MainWindow` and checks the From, To and Language defaults by index, code and text. The app-level first-start test already checks the drop-down indexes and codes ("271 USA|0 |133 E|9 NAm|0 |0 "). It now also compares all three current texts, not just the To text. That makes this test here a duplicate, so I'll delete it and keep one place for first-start defaults.

For the test itself, each table row should fail if any code moves, disappears or appears, and "to" must be covered like the rest. The row counts stay as a separate, readable check, so a size change still shows up plainly next to the digest mismatch. I'll leave the `QRegularExpression` include alone unless nothing else in the file still uses it, which I still need to check.